On Auto, every connect tries M1.5 at 9600 first and only then ML4.1 at 8861. Someone who always connects the same port to an ML4.1 sits through a silent M1.5 attempt each time. The type that last answered on a port should be tried first there. Fixed settings and first-time ports should behave as before.

Today Session::connectTo passes only the port factory and ecuTypeSetting_ to Connection::connectTo. On Auto, DetectEcu then builds its attempts as M1.5 followed by ML4.1, with nothing recalled between sessions. My plan is to keep a per-port record in a settings store that Session is given. The store is not owned, and a null store keeps no history. The key comes from the choice's name, device and isVirtual, and I hold it in historyKey_, because onConnected arrives later and has to know which port answered. On success, onConnected stores the detected type. Before connecting, I recall it only when the setting is Auto; otherwise I pass EcuNone. The value travels through Connection to the worker and into DetectEcu, which swaps the two attempts only when the hint is ML4.1. With no history or an M1.5 hint, the order stays as it is.

Reordering the attempts inside DetectEcu is better than dropping the fallback. If the remembered type stays silent, the other type is still tried. The test should read the opening rates from the trace and check both orders, the fallback, that fixed settings ignore history, that another port's entry has no effect, and what is stored afterwards.